When a feature does not run during a method's build, the scenario command gives no sign of it. This happens when Open CASCADE fails on the feature, or when the method cannot follow a feature that it depends on. Only the references scored afterwards reveal that something went wrong. Both the table and the JSON output should name every feature that failed, together with the step, the methods and the reason. With that, a user can tell a modelling fault apart from a naming failure. The references taken before the failing feature should still be scored as usual.

Today `run_scenario` fills only `results` and, optionally, `pictures`. Inside `build_and_score`, a history whose feature did not run still records the reason: `history.failure(f.id)` returns a non-empty string. Nothing collects that string, so it never reaches `results_table` or `results_json`. A chamfer that faults inside Open CASCADE therefore shows up only as failed references.

I'll add a small record holding scenario, method, feature, reason and step. `run_scenario` gets an optional output vector, defaulting to nullptr the way `pictures` does, and passes it down to `build_and_score`. After a scored build, that function walks `history.features()` and appends each feature with a non-empty failure. The records follow the order the builds met them. The alternative was to put the reason on each `scenario_result`. I'm not doing that, because a failure belongs to a feature rather than to a reference, and a feature may have no reference at all. Both output functions take the failures as a defaulted argument, so existing callers keep compiling. The CLI gathers the failures across files and hands them to whichever output it prints.

The same fault usually hits every method, so the table should group failures by step, feature and reason, list each method once, and place them after the scenario's table. That grouping needs `<map>` and `<tuple>`. The JSON should carry a top-level `failures` array with one entry per method. The test runs a corpus scenario whose chamfer faults. It should pin that `failures` holds as many entries as `method_names()`, that every entry names `bevel` and has a reason containing "the chamfer failed", and that the command still exits 0.